On Wayland, leaving the full-window (maximised) mode does not reliably return the main window to its framed size. The old code resizes to the framed client size in the same step that it clears the maximised state. That happens before the compositor has confirmed the normal state, which goes against the protocol, so the window can keep the maximised size or end up wrong. What is wanted: after leaving full window on Wayland, the window comes back at the framed size once the compositor has actually unmaximised it. X11 placement, and the case where the window was never maximised, should keep behaving as they do now.

Today `ShowFullWindow(false)` clears the Maximized/FullScreen bits through `setWindowState` and then sizes the window straight away. Where `CompositorPlacesWindows()` is false, it calls `setGeometry` with `normalPosition_` and the framed size. On Wayland it calls `resize(kFramedClientWidth, kFramedClientHeight)` right after the state change. A Wayland compositor tells the client about the state change in its own time. A size we set while the surface is still maximised breaks the protocol, so the resize is dropped or overridden, and the window does not come back framed.

My plan is to defer the Wayland resize until Qt reports that the state has changed. I record in `wasMaximised` whether the window was maximised or full-screen before the state is cleared. If it was, and the compositor places windows, I set a pending flag, `framedSizePending_`, instead of resizing. A `changeEvent` override watches for `QEvent::WindowStateChange`. When the flag is set and the new state no longer includes Maximized or FullScreen, it clears the flag and resizes to the framed size. If the window was not maximised there is nothing to wait for, so it still resizes at once. The X11 path is left alone. The `setMask` call stays where it is, because it does not depend on the compositor's confirmation.

Edge cases: the user may enter full window again before the compositor confirms. So `ShowFullWindow(true)` clears the pending flag, which stops a late state change from shrinking a maximised window. A state change that still reports maximised leaves the flag set and waits for the next one. The header needs the override and the flag, defaulting to false. A test on Wayland should check two things. First, the window is framed-sized after the unmaximise is confirmed and not before. Second, toggling back into full window quickly leaves it maximised.